When the batch converter runs without trimming, each task still waits for its file to be probed before it may start. The first task waits for the first file's probe, and later rows become ready only as probes finish. A conversion that spans its whole file takes nothing from the file's length. The length only feeds the progress display. Tasks should therefore start at once, with lengths filled in as probes end and progress using them from then on. Trimmed runs and dry runs should behave as they do now. Stopping while probes still run should keep the rows already listed.

In Convert, the adding step probes files in large groups once the first file is done. Each row is written whole from its probe result in FillRows, which then emits taskFilled. TaskFilled marks the row ready and tells the batch that tasks are ready. So without trimming, the encodes still queue behind ffmpeg probe starts, even though the command line does not depend on the probe. Probing is already skipped for a dry run without trimming. A real conversion, though, still wants lengths so its progress means something. Turning probing off is therefore the wrong fix.

My plan is to give TaskAdding a fill-first mode. In that mode, each row is filled at once with what an empty probe result gives, and taskFilled is emitted right away, so every task can become ready before any probe ends. When the probe later ends, I must not rewrite the whole row. The batch may already have set the status to Converting, and a whole-row write would reset it. So only the time fields are written: length, size, source start and end, clip length, start and end time. A new taskProbed signal then reports the row. Emitting taskFilled a second time would be simpler, but it would look like a fresh fill to the batch.

The console also needs to tell "may start" apart from "times known". Until the probe ends, a ready row has a length of -1. BatchTool keeps a second list, m_measured, which is resized on demand as TaskProbed arrives. It hands that list to the console only when fill-first is on. When it is not set, TaskMeasured falls back to TaskReady, so trimmed runs and dry runs see no change. How the batch uses TaskMeasured for progress still needs a look. Stop currently removes the rows not yet filled, starting at m_nextFill. In fill-first mode every row is already filled, so nothing should be removed.

A test should pin down several things. Both rows are filled before any probe event arrives. The new name is set, and the length is -1 at first. A status set after filling survives the probe. When probes finish, both rows are probed and the length becomes 8. When stopped mid-probe, both rows stay, no taskProbed is emitted, and the length stays -1.